When a worker pool is attached to the enhancement context, every frame is split into bands over the pool's threads, however small it is. For small frames, waking the threads costs more than the caller would take to do the whole frame alone, so they get slower. Small frames should stay on the caller, with the point where sharing starts being adjustable. The output bytes must not change.

Right now bandCount gives 1 only when there is no pool or the pool has fewer than two threads. allocate clamps the band count to twice the pool's thread count whenever a pool is set, even a one-thread pool. Nothing looks at frame size, so a 160x120 frame pays for waking threads just as a 1280x1024 one does. I plan to take a minimum pixel count in useWorkers, store it as sharedFrom_, and let the pool answer the question through shares(rows, width, minPixels). That puts the "at least two threads" rule and the size cut-off behind one check, which both bandCount and allocate then call. The default threshold should come from measuring pool against caller alone, which is why the benchmark pairs the two across the camera sizes. allocate has to use its width and height arguments, because height_ and width_ may not be set yet at that point.

The tests need to pin down the boundary: 256x383 stays on the caller, 256x384 is shared, and a one-thread pool never shares. Zero rows never shares, and a minimum of zero shares any frame. For frames below the threshold, every row should be read on the caller's thread, and the bytes should match both the reference and the output of a context that always shares.